The XoSP client source has drifted from the project's formatting style. Some lines run past the column limit, the status-text switch keeps each case and its return on one line, and a long signature wraps in a different place than the formatter would put it. Bring this file in line with the formatter, with no change in behaviour, so that formatter runs leave it untouched and future diffs show only real edits.

Right now `ReadStatusText` puts each `case ReadStatus::k...:` and its `return "..."` on a single line. `SendMessage` nests `EncodeCommandFrame(WriteMessageText(message))` inside `SendCommandBytes` on one line that runs past the limit. The `Hello` declaration breaks after `height` and carries `fps` onto the second line. I don't want to hand-tune these spots or switch formatting off around them. Whatever the formatter produces is what I keep. It puts each return on its own line under its case, wraps the nested encode call onto a continuation line with a four-space indent, and moves `fps` back onto the first line of the `Hello` parameters. Other files in the tree are being reformatted the same way: test tables, the server implementation and the tool's `main`. That points to one formatting pass across the project rather than edits made one at a time.

The main edge case is an accidental change in meaning. The status strings, including "length over the client's bound" and the fallback "?", must stay exactly the same. The same goes for the order of the `Hello` parameters and the order of the calls in `SendMessage`. Nothing new needs a test. The existing client and receiver tests should pass as they are. The check worth keeping is that running the formatter again on this file produces no further change.